In the PulseAudio capture backend, the local that holds the requested sample format is called `spec`. That name says little about what it holds, and it reads oddly next to the `attr` buffer settings. Rename it so the code that opens the recording stream states plainly what each argument is. Capture behaviour must not change.

Before opening the stream, the capture setup checks that a sound server answers. It then builds a `pa_sample_spec` named `spec` for mono `PA_SAMPLE_FLOAT32NE` at `kRate`, plus a `pa_buffer_attr` with a fragment size of about 10 ms. Both go to `pa_simple_new` for a record stream called "Listen". The variable name `spec` is vague, because "spec" could mean almost anything. Calling it `format` matches what the value describes, which is the sample format of the recorded audio. That makes the call site easier to read.

This is a pure rename inside one function. The only use is the `&spec` argument to `pa_simple_new`, and it becomes `&format`. Nothing else in this scope refers to it, so the sample type, rate, channel count, buffer attributes and error messages all stay as they are. No new test is needed. The existing capture tests, if there are any, only need to build and pass unchanged.